Dragging the edge of the side panel (the one holding the lists tree) all the way to the right of the main window, or dragging the note panel's top edge up to near the window's top, squeezes the task list until it is gone or unusably thin. Since the sizes are kept between runs, the list stays lost on the next start too. Whatever the user drags, the task list should keep a usable strip of width and height, both now and after restarting, while the panels can still grow large.

Right now a docked panel takes whatever size the drag asks for. The OrgPanel in the LeftDock and the NoteEdit panel in the NoteDock resize freely, and the List in the middle gets what is left, which can be nothing. Because the panel sizes are saved and restored, a bad drag probably comes back on every start. The docking panels already expose an OnDockedResizing event that passes the proposed NewSize by reference, so I can clamp the size there rather than add minimum constraints on the List or the docks.

I'll give both panels a single PanelDockedResizing handler. It reads the panel's current height or width, depending on the Vertical flag, and the List's size along the same axis. The largest allowed size is the current size plus the list's size, minus a reserved MinListRoom of 60. There is an edge case. If the list is already under 60, perhaps from an older saved layout, that cap would fall below the current size and would force the panel to shrink just from being touched. So the cap is never lower than the smaller of the current size and the requested size. That lets a cramped list grow back without ever getting smaller. If Sender isn't a TControl, or there is no List yet, the handler leaves NewSize alone.

The end-to-end test drags the side panel's edge to the window's right edge and checks that the list stays at least 50 wide and that the panel still grew by more than 100. Then it drags the note panel's top edge to near the window's top, checks that the list is at least 50 tall and TopEdit is still visible, and finally quits with Ctrl+Q, restarts, and checks both list dimensions again.